When an output name already exists as a symbolic link, the converter writes through the link. A dangling link is treated as a free name, and the encoder creates the file it points to. A link to a folder or file is followed, so with overwrite on, the user's file somewhere else is replaced. The wanted outcome is that a link at the output name is never written through. Overwrite replaces the link itself with a new file that has ordinary new-file permissions, rename takes the next free name, skip skips, and the link's target stays untouched.

Today the platform helpers, apart from EntryExists, only answer questions about what a path resolves to. IsRegularFile and IsMissingOrRegularFile follow links, so a link to a file passes as a regular file, and a dangling link counts as missing. The batch code checks IsRegularFile before replacing, which also sends a link to a folder down the failure path even though the link itself could simply be replaced. The temp file copies QFile::permissions(FOutFile), and that reads the target's mode. I need lstat-based answers: IsReplaceableEntry, true for a regular file or any symlink (dangling, to a file, or to a folder), and IsSymLink for callers that must treat a link differently. Folders, FIFOs and missing names stay non-replaceable.

A link gives no sensible mode for its replacement, so I want the permissions a freshly created file would get: 0666 minus the umask. I must not learn the umask by calling umask(), because setting it and restoring it races with other threads creating files. Instead I read the Umask: line from /proc/self/status as octal, fall back to 022 if it is absent, and map the bits into QFileDevice::Permissions, setting both Owner and User flags for the owner bits. The batch code then uses this when the old output is a link.

Tests should pin down the classification table for each kind of entry, and check that NewFilePermissions follows a temporarily set umask of 027. An end-to-end run per policy should confirm that the target is never touched and that the replacing file's mode is 0666 minus the umask.